The sources are formatted inconsistently. Namespace-closing comments, wrapped argument lists, binary-operator placement at line breaks, and aligned trailing comments all vary from file to file. The whole tree should follow one formatting style so that future changes produce clean, review-friendly diffs instead of whitespace noise.

This file is one of many showing drift from a consistent formatter style. It has a stray blank line between the Qt includes and the project includes, and a `} // namespace` closer with a single space. The `lblBnd(%1)` label call in the band loop runs past the column limit on one line. Other files mix leading and trailing `+` at line breaks, mis-align trailing comments, and pack long argument lists inconsistently. I want to reformat the tree with the project's formatter settings rather than hand-fix this one file. Hand fixes would drift again.

In this file, that means removing the extra blank line and putting three spaces before `// namespace`. The over-long `auto* l =` assignment gets broken after the `=`, with the call indented on the next line. Behaviour must not change. The expressions and calls stay identical, only the whitespace moves. A benchmark file elsewhere spells out the registered pointer's type instead of `auto`, which is a small real edit worth checking separately. I'd confirm the build and existing tests still pass. No new test is needed for formatting.